The LoadPicture test that checks how many decoder sets fit in their share of the address space puts gtest assertions directly in bodies of unbraced `if` statements. This can draw ambiguous-else warnings and breaks brace style. The checks should read clearly and build cleanly under strict warnings.

In the loop over cases in DecoderSetsThatFitTheirShareOfTheAddressSpace, after comparing n with c.expected, two conditional checks follow. When n > 1, EXPECT_LE confirms that n sets times each fit within share, three quarters of c.space. When n < c.wanted, EXPECT_GT confirms that one more set would exceed share. Each check sits on one line as the lone statement of an unbraced `if`. gtest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced `if` around them can trigger a dangling-else warning. That would fail a build that treats warnings as errors. It is also easy to misread.

I give each `if` an explicit braced body and change nothing else. The conditions, the `static_cast<uint64_t>` products and the `<< c.space` context messages stay as they are, so the test checks exactly what it did before. I could fold the condition into the assertion instead, but that changes how failures read. Other tests probably follow the same pattern and are worth a look.